The pin model that sits over the register file shared with the virtual board program only notices pin changes when it samples, every 25 ms of real time. That makes it lag, and the model has to keep polling even when nothing happens. The updater holds each level for at least 100 ms, so pulses are not lost, but idle polling is wasteful and edges are timed late. The model should learn of a write to the file as it happens and wake a waiting listener. It should fall back to sampling only where that cannot be done.

Today RegisterFilePins reports kPollIntervalUs from poll_interval_us() and ignores SetListener entirely. So the model must wake every 25 ms of real time, call Levels or TakeChanges, and compare a fresh Sample against last_. BusPins, by contrast, sees every write the moment it is made and wakes a model waiting in virtual time. The register file has no hook like that. The only way to learn of writes from another process is to ask the kernel, so with a path I set an inotify watch on the file. A background thread blocks on it and, on each write, samples and records the change with its time. It then calls the stored listener. When the path is empty, or inotify_init or the watch fails, watch_ stays -1 and behaviour is unchanged, polling at kPollIntervalUs. poll_interval_us() returns 0 when the watch is live, probably meaning "don't poll".

The thread brings lifetime and locking concerns. I need a destructor that sets stop_watch_, wakes or unblocks the thread (probably by polling the fd with a timeout so it can check the flag), joins it, and closes inotify_fd_. Copying must be deleted, since the thread captures this. The listener is set from the model's side but called from the watcher, so it gets its own listener_mutex_, separate from the existing mutex that guards last_ and the change list. I won't call the listener while holding that mutex, to avoid re-entrant deadlock when the listener calls TakeChanges. StopSampling and cut_short must still hold: once the file is short, the watcher must not sample again, and an owner cutting the file calls StopSampling first.

Tests should write pin levels to a watched file and check that TakeChanges yields them in order, with the listener called and no polling. They should check that an unwatchable setup still reports the 25 ms interval, and that destruction joins the thread cleanly.